Computing the league table has become a noticeable cost. The evolution chart recomputes it once per matchday, 34 silent runs in a row, and every run does far more string work than the stored results need. It parses full match records, rebuilds fixture keys and re-folds the same team names on every sort. The table should come out exactly as it does today, with the same order, keys and ties, but much faster. We also want to keep the old one-file-read-per-key way available, so that measurements have a fixed reference to compare against.

Today `RunStandings` walks matchdays 1 to `min(lastMatchday, 99)` and positions 0 to 9. For each slot it builds a key with `FixtureKey` and asks `ResultsStore::result` for a full `MatchResult`, then reads accessors such as `homeLetter`, `r1`, `cr1` and `cj2` off it. `headToHead` does the same for every stored meeting of a level pair. `arrange`, which runs twice per run, takes `rowText()` of every row, cuts it at the first bar, case-folds the rests of all rows and sorts with the folded text and then the raw text as tie-breaks. Every one of those steps allocates, and a chart that needs 34 runs pays for all of it 34 times.

I'll make the run generic over a record source. A snapshot source fetches the results section's hash from the `IniSnapshot` once and does plain lookups, falling back to `EmptyRecord`. A file source calls `ReadIni` per key and stays as the measured reference, exposed as `RunStandingsReadingEachKey`. That needs `IniSnapshot::section` and an exported `FoldIniName` on the ini side, and I'll give the latter an ASCII fast path, since folding shows up everywhere. The section hash holds folded keys, so looking it up with raw fixture keys is only right if those keys contain no letters. They are probably digits only, both from `FixtureKey` and from the `slot.left(2) + slot.mid(3, 2)` form in `headToHead`, but I'll confirm that.

Instead of `MatchResult` I'll split the record once into eight `QStringView` fields over an owned copy. The field positions have to match the old accessors exactly. Field 0 is the home letter, 7 the away letter, and 3 and 4 the goals. For fair play, red and yellow for home are fields 1 and 2, and for away they are 6 and 5, in that crossed order. Records with fewer than seven bars leave the trailing views empty. A missing home letter still means the slot is skipped. `GoalsEntered` is replaced by a local test for non-empty and not "-", and I need to check that this is really everything the old helper did. `IntValueOf` and `TeamIndexOfLetter` must take views, so their overloads need a look too. Fixture keys are precomputed in a static table of 100 matchdays times 10 positions, which covers the bound of 99.

For sorting, team names don't change during a run, so I fold each once through a small static cache that is cleared past 4096 entries. `arrange` then compares folded names first and only builds and folds the row-text rests when two names fold alike. The rejected option is to fold whole row texts up front as now. That is correct but wasteful, since names almost never tie.

The risky edge case is ordering. Comparing folded names first agrees with the old folded-rest comparison only if the rest begins with the name in a way that keeps prefix cases in the same order. When one name is a prefix of another, the character after the name in the old text decides, and that may be a separator that sorts differently from end-of-string. I need to check the `rowText` layout before trusting this.

Tests should compare the snapshot run and the per-key run on the same store for every `lastMatchday` from 1 to `MatchdayCount`. They should cover identical arrangements, `rowKeys` and table order, head-to-head adjustments and fair-play points from each card field. They should also include team names that are prefixes of each other or differ only in case, and records with missing fields or "-" goals. A benchmark alongside should time the store parse, the full display and 34 silent runs.